An exit target is meant to name a plain file inside the given folder, but a name that passes through a symbolic link is accepted even when the link leads outside that folder. Such names should be rejected, while links that stay inside the folder keep working.

Today IsSafeExitTarget walks the name's components and rejects any ".." part. It then accepts the name if platform::IsRegularFile reports a regular file at dir + "/" + name. That check probably follows links, so a file link, or a directory link partway through the name, can resolve to a file anywhere. The name looks harmless, so the component walk cannot catch this. I could reject every link outright, but that would also refuse a link like same.sh pointing at run.sh in the same folder, which should stay valid.

So after the regular-file check I resolve both dir and the full path with std::filesystem::canonical, using the error_code overload so that failures, such as a dangling link, return false instead of throwing. I take the file's path lexically_relative to the base and accept it only if the result is non-empty and its first element is not "..". The test should cover a directory link (out/ext.sh), a file link leading out (ext.sh), an in-folder link (same.sh) and a plain file (run.sh).